A FLAC or MP3 can carry tags so large that the scan turns them into titles many kilobytes long. With thousands of repeated TITLE comments, for example, every one is joined with " / ". Such tags should be cut to a fixed length, with the start kept, and the library should still save and reload every track after a restart. A FLAC whose comment block libFLAC refuses (more than 100,000 comments) should still load its audio and be named from its file name, not dropped. One hostile file must not cost the user a track or the library.

Today every decoder here (decodeLatin1, decodeUtf16 and decodeUtf8) collects code points into a std::vector that it reserves to the size of the input (half of it for UTF-16), then builds a juce::String from them. decodeId3Text trims that string. VorbisComments calls decodeUtf8Text on each value, trims it, skips it if it is empty, and appends it to a std::string with kValueSeparator. Its own comment admits that a million comments of one name are all kept. So nothing caps a tag's length. Memory and the resulting title grow with the file, and that huge title then goes into the library records.

I want one bounded text type, TagText, to be the only way tag text is built. The decoders then take a TagText& and stop as soon as it reports isFull(), instead of returning a string. That cuts the work, not only the result: a large frame is never walked past the bound. decodeLatin1 can lean on add() returning false once full. The UTF-8 and UTF-16 loops check isFull() at the top, so a multi-byte sequence or a surrogate pair is always consumed and added whole. The fromCodePoints helper goes. decodeUtf8Text returns a TagText, and decodeId3Text returns result.toString(). The explicit trim() goes from here and from VorbisComments, so TagText itself probably has to trim or strip edge whitespace in toString and join. I need to check that, or ID3 titles with padding will change. Capping only at the end, after building the full string, would be simpler, but the unbounded allocation would remain.

In VorbisComments, values becomes an array of TagText. add() returns at once if the field is already full, so later comments of that name are never even decoded. That is what makes a file of many comments cheap. join() must keep the old rules: an empty value counts as absent and adds no separator. I'm moving that logic into join, so it needs its own check there. addTo switches from isEmpty on a std::string with fromUTF8 to joined.isEmpty() and toString().

The FLAC reader is the other half. libFLAC stops at a comment block it thinks is hostile, and today the reader simply returns with no stream. The plan is to run the metadata once with comments read. If that fails after STREAMINFO has arrived, finish the decoder, clear vorbisComments, seek back to the saved position, and run again with comment blocks skipped. The settings have to be reapplied on each run, because they last only until finish. If the stream had no STREAMINFO, it still fails as before.

Edge cases I'm watching: the cut can fall right after a separator, so the last part of a joined title may be partial. A comment block refused by libFLAC must also leave no half-collected values behind, which is why vorbisComments is reset before the retry. A null pointer to decodeUtf8Text still gives empty text.

The tests should pin this down. A scan over a FLAC with 4000 "Part" titles should give a title exactly TagText::kMaxCharacters long that starts with "Part / Part / ". A FLAC of 100,002 comments should get its title and artist from the file name. Both, alongside two ordinary WAVs, should save, reload after a restart with no load problems, and keep all four records with the right lengths. A loader test should show that the refused FLAC opens with empty metadataValues and decodes every sample exactly. Both tests need a shared helper that writes tagged FLAC files.